Several transfer test files each build their own copy of the same opened-manager harness. Each one sets up the disk stack, fake view, text table, device selection, layout and manager state, contexts, transfer buffers and a clock, then opens the manager the way the window does. The copies drift apart and make every change to the harness a multi-file edit. The tests should share one harness so that each file only states what differs.

In this file, Manager builds a DiskStack from the path and sets the device address. It marks firstLoad and calls catalogue::openManager. It then selects row 0 and queues two answers, kResultOk and kResultYes, for the image report and the replace prompt. It also wires up a TransferContext on the system clock. Other test files carry near-identical copies. Some clear writes and shown messages after opening, some use a fixed or zero clock, and some add helpers such as select, writes, boxTexts, selectEntry and usedStatus. I want one shared OpenedManager in the support directory that does the common opening. This file's Manager then derives from it and keeps only its own tail: selecting row 0, queuing the two answers and turning off recording on target 0.

The shared harness probably differs slightly from what this file did before. Its clock and its post-open clearing, for example, may not match, so I have to check that the tests here still pass against it. I also turn off recording on target 0, because these tests do not inspect the write log. Files that only used the plain struct can alias it directly. Files with extra accessors either move them into the shared harness or keep small free functions. WriteRecord now comes from test rather than scsi in those files. Where opening can fail, the tests should assert on the harness's opened flag.